The comments in the snapshot-saving code say an empty file is claimed and the picture replaces it. That no longer matches how the picture is saved: the name is reserved and the picture only appears under it once whole. Readers need accurate comments.

Snap builds a wanted file name from the name, window ID and a timestamp, and takes a claim on it in one of the user's folders. On success it calls claim.Place(), whose own note says the picture goes under its name only when whole. On failure it calls claim.RemoveIfEmpty(). The comments around this still describe an empty placeholder file that the picture replaces, and call the failure case "the empty claim". That contradicts the Place() note and probably the way the claim now works. So someone reading Snap gets the wrong idea of what sits on disk during and after a write.

I am only rewording the two comments: the name is reserved so two pictures from the same second cannot overwrite each other, the picture is written beside the name and then placed whole, and a failed write leaves only a reservation to remove. The code paths stay exactly as they are, and I am not renaming RemoveIfEmpty. No new test is needed. Existing tests that cover a failed write and a same-second collision still apply. It is still worth checking that the claim type's own documentation says the same thing.